The power-of-two FFT has two near-identical member functions, one for radix-2 passes and one for radix-4 passes. Each repeats the same twiddle-step computation and the same sign-based template dispatch. We want that duplication gone, with no change in behaviour or results.

Right now pow2Fft chooses between radix2Pass and radix4Pass. It picks radix2Pass only on the first pass when leadingRadix2 is set. Each branch then repeats its own updates, dividing n by the radix and multiplying stride by it. The two member functions are copies of each other. Both compute twiddleStep as powerOfTwoSize / n, and both pick the true or false template instantiation from the sign. The only real difference is whether they call radix2PassOf or radix4PassOf.

I'll merge them into one runPow2Pass that takes the radix as a parameter. It selects a function pointer to the matching instantiation and calls it with the same arguments as before. The caller's branch then reduces to computing the radix once and using it for the n and stride updates. That works because all four instantiations share one signature, so the conditional expression resolves to a single pointer type.

I could instead have templated the member function on the radix. That would push the branch back into the caller, so I'm not doing it. One edge case: any radix other than 2 now falls through to the radix-4 kernel. That's fine, because the caller only ever passes 2 or 4.

Tests should confirm that forward and inverse outputs are unchanged. They should cover sizes that use a leading radix-2 pass and sizes that don't.